When the Quick Profile overview is printed, each pane's cell on the page is much smaller in chart units than the pane in the window, but the fonts stay the same size. Titles, axis labels and values then run into each other and spill past their cell. Printed panes should carry the window's texts as whole words, apart and inside their cells.

Right now CQuickGraphPane::PrintInto applies the 90 fonts and the background, then draws the table straight into the cell rectangle. A cell from a three-by-two grid on a portrait page is much smaller, in 1/96-inch units, than the pane a wide window shows. The chart's layout shrinks, but its fonts stay the same size, so labels collide. I'll convert the cell to chart units using the device's logical DPI, taking at least 1 as the DPI in case a device reports 0. I'll compare that with the chart's WindowSize and take the larger ratio, with a floor of 1. Then I lay the chart out in a rectangle that many times larger and scale the painter down by the same factor. I'll wrap this in save and restore so the painter comes back unchanged. If there is no chart or the cell is empty, the scale is 1.

A declaration for this scale helper goes in the header. A const GetAt on the pane set also helps tests read the panes. The tests need checking. In the cases where the rectangle is larger than the window, the chart is still laid out at the rectangle's own size, so those tests need rectangles and grids with that property. The pixel probe in the cream-background test may need to move slightly. The key test opens a wide window and prints it. It then checks in the PDF that each pane's title, data labels, axis labels and legend text appear as whole words inside that pane's cell, with none overlapping another.